The updater buffers the entire release archive in memory before writing it to disk, so a large archive can exhaust memory. Failed transfers should also leave no partial file behind. Update downloads should stream straight to the download file. Release metadata requests should go through the shared HTTP layer, with HTTPS required, bounded redirects, and the existing timeout and size limits.

Right now the release client fetches JSON through http_get, and download_and_install calls http_get on the archive URL. That returns the whole archive as a string, whose size is logged, which is written atomically to the download file, and then cleared. So the full archive sits in memory, and the peak is at least its size. I want both paths on the net layer. A single http_options function will translate FetchOptions into net::HttpOptions: require_https, a total timeout from fetch.timeout, a connect timeout clamped with std::min so it never exceeds the total, max_bytes, five redirects, and a fixed user agent. A public get_text will wrap net::fetch plus net::check_status for the JSON path.

The installer will call net::download with the same options and the download path, and log body_bytes instead of the string size. It stays registered with Cleanup, and the new comment relies on a failed transfer leaving no file. The http_fetch include goes away from the installer, and the header needs declarations for the two new functions. Tests should pin down that a non-2xx status becomes an error, that a redirect to plain http is refused, that a body over max_bytes fails without leaving a file, and that a timeout shorter than the default connect timeout gets clamped.